The wet analog delay's per-sample loop spends more CPU than it needs to. Its de-emphasis and tone shaping only affect what is heard, not the feedback path, yet they run inside the loop. The delay should cost less per block while producing exactly the same output, matching the other delay models that get the same treatment.

Right now processModel copies every Biquad into a local, including deEmphasis and toneShelf. Inside the loop it writes tone.process(deEmph.process(wet)) to samples[i], then copies the locals back to the members after the loop. The comment claims that doing this per sample "gives the same samples sooner", but nothing downstream reads those samples until the block is done. These two filters sit outside the feedback path: line writes and the feedback filters never see their output. Keeping them in the loop only lengthens a loop body that is already serial, because of the delay line's feedback dependency.

So I'll have the loop write the raw wet sample. After the other filter states are written back, I'll run deEmphasis and then toneShelf over the whole block, working on the members directly so no extra copy is needed. I'll use processInSeries, which BbdAnalogDelay's output chain also uses. It probably needs a look to confirm that it applies the filters in argument order. The order has to stay de-emphasis first, then tone. Doing that keeps each filter's history sample-for-sample identical. A test should render the model at several block sizes, including 1 and 0, and check the output bit-exactly against a per-sample reference chain.